The rule for matching one MG3 packet field, where values are equal or either side is the wildcard, is written twice: once for packet type equality and once for database key lookup. The copies could drift apart and make lookups disagree with comparisons. One shared definition is wanted.

Right now MG3PacketType::operator== uses a file-local matchField in an anonymous namespace. MG3PacketDB::Key::matches uses its own anonymous-namespace fieldMatches. Both return true when the values are equal or when either one is MG3_WILDCARD, so today they agree. But nothing ties them together. If someone changes the wildcard rule in one place, equality and DB key matching would quietly diverge. I will put a single inline function, mg3FieldMatches, in the header that already defines MG3_WILDCARD, next to that constant. Then I delete both local helpers and call the shared one from both sites. That keeps the rule next to the constant it depends on.

The behaviour must stay exactly the same, and that includes symmetry: a wildcard on the pattern side or on the value side both match. A test should check each of the four fields in both operator== and Key::matches with a wildcard on each side, plus one mismatch with no wildcard. Other callers may have their own copies, which probably still need a look.